qvctl now has an --echo setting (none, auto, drop) for adapters that hear their own transmissions, and auto, the default, first reads the state once to learn whether the line echoes. The benchmark does not account for this yet. Its in-program round trip and per-port timings would pick up that extra read and no longer measure a single request. Its whole-command figure also shows just one setting. I want the cost of auto against none shown side by side, and timings behind an adapter that echoes (quorvane-sim --echo) with auto and with drop, so the price of echo handling is visible.

Right now the round-trip section builds a qvctl::Invocation with only the port and baud set, and MedianTransact does the same for each kind of port. Neither says anything about echo, so both take the default, which is probably auto. The header comment is meant to describe a single "on 1" request, from the write to the checked echo. Under auto, qvctl first reads the state once to decide whether the line echoes, so these medians would quietly include a second exchange. The whole-command timing runs qvctl RUNS times, with only --port, "on" and "1", and prints one median.

For the in-program measurements I will set in.echo to bus::Echo::None in both places. The simulator on a plain pseudo-terminal, TCP or MODBUS TCP does not echo, so none is the honest setting there. It keeps those numbers comparable with the wire-time floor and with mbpoll, which sends the same coil write without any probing. The other option would be to time auto in-process as well. But then the one "round trip" figure would mix the probe into the measurement, and the probe's cost belongs in its own labelled line.

That labelled line goes in the whole-command section. I will loop over "none" and "auto", pass --echo explicitly to qvctl each time, and print the setting in the label, so the gap between the two rows is the cost of auto's extra read. After that I will start a second simulator with --echo and --module 1, and time qvctl against it with auto and with drop. Drop is the setting for when the user already knows the line echoes, so seeing it next to auto shows whether knowing this up front saves anything.

There are a few edge cases. If the echoing simulator fails to start, StartSim returns false and that block is skipped; the rest of the benchmark still runs. Failures are counted per setting through MedianCommand and printed next to each median, so a setting that breaks shows up as failures rather than as a misleading time. The echoing simulator lives in its own scope so it shuts down before the mbpoll timing begins. I will also update the header comment to describe the new rows.

This is a benchmark, not a test, so it only has to run cleanly. The behaviour it relies on is covered elsewhere. Commands behind an echo should work in auto and drop when a module is present, and fail naming the echo when none answers. The parser should report echo=drop or echo=none. The monitor should mark echoed copies and never pair them with answers. When I run it, I should check three things: the "none" row lands close to the old single figure, the echo rows report zero failures, and the in-process round trip still sits near the wire-time floor plus turnaround.